When another copy of the shell is rewriting a settings file, a read of that file can be refused for the brief moment the new file takes the name. Today that refusal ends the read at once with an open error, even though the file is readable a moment later. Reading settings should quietly wait out that short refusal. Any other failure to open should still be reported as before.

Today read_memvar_image resolves the name with with_default_extension and dos_to_linux and opens it shared for reading. On any failure, an empty path (kDosInvalidDrive) or a refused open, it calls raise_open_error straight away. Callers therefore cannot tell an access-denied refusal from a missing file and cannot retry. I will split out try_read_memvar_image. It returns false and stores the DOS error code in an out-parameter rather than raising, and on success it clears and fills the caller's buffer and still sets doserror to kDosOk. read_memvar_image becomes a thin wrapper that raises the same open error with the defaulted name, so its existing callers behave as before.

I am keeping the retry policy out of this function. Only the settings reader needs to wait, so it gets its own loop. That loop retries only on kDosAccessDenied, up to 20 attempts with a 50 ms sleep between them. It raises the final error if the refusal persists, and raises any other error at once. Tests should cover a refusal that clears within the window, one that never clears, and a missing file that fails without any delay.